Once a single utterance fails, speech stops working for the rest of the session. The failure gets treated as a lasting "unavailable" state: the background speech object takes on the engine's reason, and the engine ignores every later text. A failure should be reported only for the utterance that failed. The next text should still be tried, so one passing fault does not silence speech for good.

Right now `QtSpeech::say` returns early whenever `m_reason` is non-empty, not only when there is no `m_tts`. In `BackgroundSpeech`, the `onFailed` handler captures `engine.unavailableReason()` at the moment of failure and passes it to `failed` as `lasting`, where any non-empty value overwrites `m_reason`. So whatever sets the engine's reason during a failure (probably its own failure path, which needs a look) turns one error into permanent unavailability, both on the engine side and on the front. I will keep a failure local to its utterance. `say` should bail out only without an engine. The failure callback should carry just the generation and the message, and `failed` should keep its generation and `m_reading` checks but stop touching `m_reason`. The declaration in the header has to drop the third parameter too.

The reason delivered through `cameUp` at startup is still the one place a lasting reason reaches the front. An engine that is absent from the start stays reported as unavailable. An engine that exists but came up with a reason will now be asked to speak anyway, and its own failure reporting has to cover that case. A test should make one utterance fail, then check that the next `say` is attempted and can be reported as spoken. It should also check that a failure from a stale generation is ignored and that the startup reason remains visible.